The hall board forgets how it was left. It always opens at a fixed size with no chosen position, and it never remembers full screen. It stacks the two boards whenever the window is narrower than a fixed width, even when side by side would give larger type. Changing the airport, moment or pace leaves each board on whatever page it had reached. On a first start with no traffic folders the board just stays blank. It should reopen where it was, choose whichever layout reads better, start again from the first page after such a change, and say what to do when it has nothing to show.

At present the constructor calls resize(1366, 768) and nothing else. The window opens wherever the window manager puts it, and full screen lasts only for the session. relayout() sets the layout direction by comparing width() with kSideBySideWidth and gives each panel the window height. Every clock change from the menus runs refresh() and then restartMinuteTimer(). setLines keeps the current page unless it is now out of range, so a new airport or a jump in time can open on page three of a list that makes no sense there. The window title is always the program name. When no folders are chosen, the panels get no text at all.

For placement I store the normal geometry in closeEvent. When the window is full screen I use normalGeometry(), so the saved rectangle is the windowed one. Full screen gets its own setting, saved when the user toggles it through the F11 action or Escape. The plain setFullScreen stays free of side effects, so a full screen asked for on the command line is not written back as a preference. On startup I look up the screen under the centre of the saved rectangle and fall back to the primary screen. A small free function, fitOnScreen, bounds the size to the screen's available area and then clamps the position. Because the size is bounded first, the upper clamp limit, available.right() + 1 minus the width, can never fall below the left edge, so std::clamp's precondition holds. A rectangle left on a screen that has since been unplugged, or one larger than a small screen, comes back whole. With no saved size, the default 1366 by 768 is centred on the free area.

A width threshold is the wrong test for the layout, because what matters is the type size each arrangement allows. I compute the area left after the header, the menu bar and the status bar (counting only the bars that are visible). I take the wider content of the two boards, so both panels share one set of metrics, and let boardsSideBySide decide. The content depends on the texts on show and on the remarks column, so refresh() and the new remarks toggle both have to call relayout(). An 800 by 480 window should now stay side by side, and only a window taller than it is wide should stack. The old test has to be rewritten to expect this.

The minute tick must keep the pages turning where they are, as a real hall board does. So I keep refresh() unchanged in that respect and add a separate path that refreshes and then calls showFirstPage() on both panels. setAirport and every clock change use that path, and the repeated refresh-plus-restart pairs in the menus collapse into one helper.

For the empty state the departures panel carries one sentence and the arrivals panel gets a single space. That space is probably there so the sentence is said once and the second panel shows no other message. Clicking the sentence opens the folder editor, which starts from the simulator's traffic folders when the user has picked none. While traffic is being read, the names and zones that arrive first can go on screen, but only if no board with traffic is already showing. The title gains the airport name and code. The printed heading and the rotation dialog get the board's zone and date, so they agree with the screen.

Tests should pin down fitOnScreen's clamping, the new side-by-side rule at the sizes above, and a return to page one after a change of airport, moment or pace but not after a plain refresh().